The momentum form currently accepts a negative mass and calculates with it. In the Momentum, Velocity and Net force calculations, mass should be treated as a magnitude and never negative, the same way the kinetic energy, torque and angular forms treat their masses, radii and distances. Velocity and momentum must still accept negative values, because their sign gives the direction.

Right now each option's layout lists only its prompts, the result prefix and the result unit. Nothing says which of those inputs is a non-negative quantity, so a negative mass goes straight into product(first, second), quotient(first, second) or the net-force lambda. The same input boxes mean different things in different options. In Momentum and Net force, first is the mass. In Velocity, first is the momentum and second is the mass. That rules out marking the box itself as a magnitude, which frmAngularEnergy does for radius because radius means the same thing in every option there. Marking first that way would wrongly stop negative momentum in the Velocity option. So I declare the magnitude per option in the layout instead: first for Momentum and Net force, second for Velocity. The initial and final velocities and the momentum stay signed.

The Mass option solves for mass, so it probably has no mass input to mark, but I still need to check its prompts. A zero mass as the divisor in Velocity is a separate problem, and a magnitude rule probably does not catch it. Tests should check three things: a negative mass is refused in each of the three options, a negative velocity is still accepted, and a negative momentum still gives a signed velocity.